The command-line memory test that runs the simulator under a 2 GB address-space limit should still make the run fail before it writes any output. With the current population and capacity figures, the run's memory needs probably no longer exceed that limit reliably, so the test should use a run that clearly does.

The test ARunBeyondTheAddressSpaceLimitFailsBeforeWriting starts the executable through prlimit with --as=2000000000. It asks for --n-pop 100000000 --capacity 200000000 and expects exit status 1. Its comment justifies those sizes with 1.6 GB before the first survivor is placed and 2.8 GB in all. That arithmetic depends on how the run lays out parasites in memory. If that layout has changed elsewhere, for example a smaller per-parasite record or a single generation array instead of two live buffers, the old figures may fit under 2 GB. The run would then succeed and the test would break or stop proving anything.

I am raising the run to --n-pop 200000000 and --capacity 300000000. The comment now argues from the generation's array alone: growing to 3 × 10^8 needs 2.4 GB, which is over the limit on its own. That arithmetic implies about 8 bytes per parasite, which I still need to confirm against the current storage type. Lowering the prlimit instead would risk the process failing on ordinary startup allocations rather than the intended check. The test should keep pinning down exit code 1, the error captured in err, and that nothing is written.